Every command-line tool repeats the same main: it runs the tool and turns any library exception into an "Error:" message and a status of 1, so the run never aborts. Maintainers want that behaviour kept in one shared place so that the tools cannot drift apart when it changes.

This file's main wraps Run(argc, argv) in a try block. It catches std::exception, prints "Error: %s\n" with e.what() through printf, and returns 1. The comment says the point is that a file system error on a looping path, or memory running out, ends the run with a message instead of an abort. The same block sits word for word in the other tools, including octjoin. I plan a shared header, shared/catching_main.h, holding a RunCatching that takes the Run function plus argc and argv. main then becomes a single forwarding line. A macro would also work, but a plain function keeps the behaviour easy to read and to debug.

With main gone, this file no longer needs <exception>. <cstdio> probably still serves Run's own output, so it stays. RunCatching has to keep the exact message format, the return value of 1, and passing through whatever Run returns. I also need to check whether any other tool catches more than std::exception before I treat them all the same. Tests should check that a throwing Run yields status 1 and the "Error:" line, and that a normal return code comes through unchanged.